Some forms of the RecordStore setting still put the PostgreSQL password into the error messages and logs. This happens with a '%' not written as %25, a malformed host such as an unclosed '[', a percent-encoded "password" parameter name, or the keyword form ("host=… password=…"). In these cases libpq or our own redaction repeats the whole setting. Whatever the form of the setting, operators should only ever see what locates the store: host, port, user and database. A setting that cannot be read should be reported as unreadable, with a hint about writing '%' as %25, not echoed back.

Today RedactedUri works on the text of the URI. It deletes everything from the first ':' after the scheme up to the last '@' before the path, and it drops any query parameter that starts with "password=". The constructor of TPgConnection uses it only for the not-a-URI error. Every libpq error goes out through Trimmed(PQerrorMessage(...)) or Trimmed(PQresultErrorMessage(...)) unchanged, on the assumption written in the comment that "libpq names host, port and user, never the password". That assumption does not hold. When libpq cannot parse a URI, because of a stray '%' or an unclosed '[' host, its complaint quotes the setting, password included. A parameter written as %70assword is the password to libpq but not to our prefix test. The keyword form is not a URI at all, so our scheme-based stripping leaves "password=pw" in place inside the not-a-URI error.

The root cause is that we redact by guessing at the syntax while libpq decides what the syntax means. Patching the string parser for each of these forms would keep us one step behind libpq's rules. So I change what RedactedUri means. It will no longer be "the URI minus the password" but "only host, port, user and dbname", rendered as keywords. It will delegate to PgSettingText in a new PgSettingTextUnit, which probably reads the setting the way libpq does so that percent-encoding is resolved. A setting it cannot read becomes a fixed phrase, and an empty one such as "postgresql://" gets its own phrase saying nothing was specified.

For the connection itself, redacting the input is not enough, because libpq's own messages can carry values. I keep the values of the setting that are not shown (PgHiddenValues) in a hidden_ member. All libpq text then goes through a private Told, which trims the message and hands it to PgShownMessage to withhold it when it holds one of those values. That covers connect failures, Exec, both message sources in Exec's fallback, and the pipeline's lost-connection and per-result failures. Before calling PQconnectdbParams I also check PgSettingReadable. If libpq would not be able to read the setting, I throw my own message, "RecordStore 设置无法解读…（地址中的 % 须写成 %25）". That way libpq's wording, which repeats the setting, never gets produced in the first place. The not-a-URI error switches to PgSettingText too.

Edge cases I need to think about. A password that happens to equal some ordinary word in a server message would cause that message to be withheld. Withholding an accurate message is the lesser harm, but how PgShownMessage matches still needs a look. "p@ss" must now be written "p%40ss" to be read correctly. The keyword form is still rejected by IsPostgresUri, but its error now shows only host, port, user and dbname.

Other places follow from this. The header comments for RedactedUri and the constructor must describe the new contract. orv-initdb prints RedactedUri(store) as the store's name, so its output changes shape from a URI to "host=… port=… user=… dbname=…". That is acceptable there.

Tests should pin this down. The integration test should add the '%' form and the '[' form (both expecting the "RecordStore 设置无法解读" message), the %70assword form (expecting the normal authentication failure without the password), and the keyword form (expecting the not-a-URI error), all asserting that the password is absent. The RedactedUri cases should be rewritten to the new host/port/user/dbname output, including the unreadable and empty settings. A unit test should check that a libpq message containing a hidden value is withheld.